The campaign-time command only asks a generic modal dialog whether it was accepted. Nothing checks that the time the user picks in the campaign dialog is the time that reaches the card. The password prompt, project, set-password and campaign dialogs are being moved out of the generic modal-dialog interface and into the editor's own dialog layer. The campaign-time card test should then show two things: a declined dialog sends nothing, and an accepted one sends exactly the chosen time.

Today this test scripts acceptance through rig.Modal.Answers, set to false then true. It checks that the first CampaignTime run sends no 0x1F96 frame and the second one does. It also checks that Modal.Shown holds two CampaignTime entries. That only proves the command obeys a boolean. It never shows which time the card receives. Now CampaignTime, Password, Project and SetPassword are gone from TModalDialog, and TCommandDialogs::Execute returns void. So the answer queue and this assertion no longer make sense. The campaign dialog now runs through the rig's Dialogs fake.

I'll set model::CampaignTime() to a fixed TSystemTime before the first run, 2025-12-24 with day-of-week field 3, 18:00:05. I'll flip rig.Dialogs.CampaignAccepted between runs instead of queuing answers. The first, declined run is still proven inert the same way: an AdjustTime that the card answers, then a zero count of 0x1F96 frames. After the accepted run I wait for the frame. Then I pump until card.Card().CampaignTime has a value, and compare it with the chosen time, so the value itself is pinned and not only that a frame went out. The Dialogs fake's CampaignRuns should read 2, because both runs open the dialog.

model::CampaignTime() is global state, so the test resets it at the end to avoid leaking into other tests. It probably should also be cleared on failure paths, but an ASSERT returns early. That needs a look. The test needs model/CardLink.h for CampaignTime. The byte layout of the sent time is covered separately in the schedule card test.